The 答题器 page reads its whole question store on the user-interface thread at the first keystroke, so a large store freezes the window just as the user starts typing. The store should be read in the background after the page first shows. Anything typed meanwhile must not be lost or reported as an error; it should be searched once the store arrives. Separately, copying an answer from a store written on Windows puts CR LF or lone CR into the clipboard. The copy should break its lines with LF only, as the detail box does.

Today QuizPage holds its QuestionStore by value. search() calls store_.refresh() on whatever thread handles the keystroke, and the first call does the full read. The GUI page can only ask the model to search, so the read lands on the UI thread. I want the window to be able to hand a store of the same file to another thread, let it refresh there, and take the result back. That means holding the store through a shared_ptr, so a separately built store can replace the page's own without copying the rows.

The page offers a small protocol: startLoading() marks the page as loading and returns a fresh store for the same path, and finishLoading() takes one back. I keep the threading itself in the dialog and out of the core model. The core stays testable with a plain std::thread, and kalvix-calc and the tests keep reading at the first search. While loading_ is set, search() only records searchWhenLoaded_ and returns. The store is not touched, no rows change and no box appears. When the loaded store comes back, one search runs with the latest keyword. An alternative would be to queue every keystroke and replay them, but only the final keyword matters, so a single flag is enough.

finishLoading has edge cases. If loading_ is already clear it does nothing. The loaded store replaces the page's only if its path still equals the page's and the page's own store has never loaded (loads() == 0). If the user chose another file, or the page's store was read some other way, that store wins. If nothing was typed while loading, nothing is searched. A missing file then stays silent until the next keystroke, which reports 题库不存在 as before. wantsLoading() returns false once a load is under way or the store has been read, so the dialog starts at most one load. The dialog also joins its loader thread in its destructor, because the thread posts back to the page.

The keyword's PinyinMatcher is now built once in editKeyword from cleanText(keyword_) and passed to matchedSpans for every shown row. The alternative is probably rebuilding it for each row, which is wasteful now that highlights can come from pinyin readings. For the copy, I rebuild the text by dropping a CR that is followed by LF and turning any other CR, including a trailing one, into LF. This matches how the detail box breaks lines.

Tests should pin down several behaviours. Typing twice during a load gives no rows and no messages. After another thread refreshes the store, the page's store still reports zero loads. finishLoading then yields the single match for 明月 with the status 找到 1 道题目, and a later keystroke does not read again (loads() is 1). The missing-file case stays silent until typing. For the copy, CR LF, a lone CR, a doubled CR and a trailing CR should all come out as the expected LF-only text.